On the serial port, asking for DTR/DSR hardware handshake does nothing useful today. With hfUseDTR, DTR is simply taken out of the user's hands but never moves. With hfRequireDSR, it is ignored. So a peer that throttles on DTR is never held off when our input fills up, and we keep sending to a peer that has dropped DSR. Both cause lost data on devices that rely on this handshake.

The wanted behaviour is this. DTR drops when the input buffer reaches the full mark given to SetHWFlowOptions, and rises again at the resume mark or below. Output waits while DSR is low.

Right now SetHWFlowOptions stores hfUseDTR in dtrFlow_ and turns on termios RTS/CTS if RTS or CTS is asked for. When DTR flow is off it restores the user's dtr_. When DTR flow is on it leaves DTR wherever it was, and no code ever toggles it. hfRequireDSR is not consulted at all. termios simply has no DTR/DSR handshake, so the dispatcher has to run it itself.

For the receive side I'll add a FlowCheck hook to the base dispatcher, called by the dispatch thread after ReceiveCheck on each pass. The Win32 dispatcher compares InBuffUsed() against the stored flowFull_ and flowResume_. It drops DTR once usage is at or above full and raises it once usage is at or below resume. A dtrHeld_ flag keeps the line from being re-driven every pass, and it is cleared when handshake is off. Under handshake, SetHWFlowOptions starts DTR high so the peer may send.

For the send side I'll override WriteDevice. If DSR is required and the device reports modem lines without TIOCM_DSR, it writes nothing. Nothing signals DSR rising, and the writer is woken by the device being writable, so returning 0 straight away would spin. I'll sleep briefly instead. A device that cannot report lines at all (ModemLines false) is not blocked.

The flow settings are written from the caller's thread and read by the dispatch thread, so they become atomics. I'll add TSerialDevice::ModemLines using TIOCMGET. ModemLines and DriveDTR will be virtual so a test can play the lines on a pseudo-terminal, which has none. The test should check four things:
- DTR drops once 950 bytes arrive with full at 900.
- It stays down while usage is still above the resume mark of 100.
- It rises at 100.
- A PutBlock is held while DSR is low and delivered once DSR returns.